The routine that reads a calibration table file is private to the calibration source, so tests and other code cannot check how it handles short files, one or two tables, or trailing bytes. It should be callable from outside, with those rules documented.

Today ReadTableFile sits in the anonymous namespace of the calibration source and fills a std::vector<TCalTable>. It reads at most 2 * TableBytes bytes through win::ReadRegularFileHead and returns ERROR_HANDLE_EOF when fewer than TableBytes come back. It then decodes each whole table with Decoded. I want to close the anonymous namespace before the function and reopen it after, and declare it in the shared kelbus header. I will change the parameter to plain std::vector<std::vector<uint16_t>> so callers need not know TCalTable. I still need to check that Decoded's result assigns cleanly to that element type, and that any other caller of the old signature is updated. The header gains the string include, and its comment carries over the rule that the file is read whole before anything is written.

A test should pin down the contract. A file shorter than one table returns 38. A file holding at least one table but less than two gives one table. A file of exactly two tables, or one with extra bytes after them, gives two tables, and the trailing bytes are never read. Decoded entries should round-trip.